The board's caught-up queries (interruptsRaised, converter, conversionLog, conversionsFinished) are each written out of line as the same two-step body: catch up, then return one field of the state. The driver's acquisition counters repeat the same pattern. The aim is for every such query to go through a single "catch up, then look" path. Then a new query can't forget the catch-up, and the header shows at a glance which field each query returns. Behaviour should not change.

Today the four board queries are declared in the header and defined in the source file. Each calls CatchUp() and then returns a member of s_, namely interruptsRaised, converter, conversionLog or conversionsFinished. VarnoDriver does the same for interruptCount, heldSamples, overruns and lostInterrupts. The pattern is repeated eight times, and its correctness rests on every author remembering the CatchUp() call. I want one private helper on the board, CaughtUp(), which calls CatchUp() and returns a const reference to s_. Each query becomes an inline one-liner reading a field from it. Because the helper returns const state, a query can't mutate the state by accident, and the catch-up sits in one place.

A plain inline "CatchUp(); return s_.x;" in every accessor would still duplicate the step, so I prefer the helper. The driver gets the same shape: its CaughtUp() returns *this as const, so the driver's private fields stay readable from inside the class. The out-of-line definitions in both source files go. ClearConversionLog keeps touching s_ directly without a catch-up, as before. converter() and conversionLog() still return references into s_, so lifetimes are unchanged. A test should check that each query still reflects time advanced on the bench before reading it. For example, interruptsRaised and conversionsFinished should include pacer conversions due by NowNs(), and heldSamples should include samples from interrupts that came in through the bound board's Synchronize.